The document properties dialog stays stuck on whatever was shown when it was opened. When the user moves to another chapter or document while it is open, it keeps describing the old one. It should follow the document shown until it is closed, and it should not steal keyboard focus from the pages while doing so.

Today `DocumentProperties::showFor` fills the fields, asks the opener, shows the dialog, then raises and activates it. Only the "文档属性…" request calls it, so the dialog is filled once. To keep it current, I want Form1 to refill it whenever the view's document changes. But refilling through `showFor` would raise and activate the dialog on every page turn to a new chapter, and that takes the keyboard away from the pages. So I move raise and activate out of `showFor` and into the explicit show path in Form1. The refresh path only calls `showFor` while the dialog is visible. When no document is shown, it closes the dialog, because the released document's jobs are stopped and the dialog would otherwise claim the file could not be read.

The test needs to find the group box, so I give `m_documentBox` an object name. The test should open the dialog on a book, click the second chapter, and check three things: the box title becomes "本章：二", the title field reads "（无）", and the file size matches the second chapter. The box title and title field checks use QTRY because the answers arrive asynchronously.